The gang test bench can only set itself up with one fixed job: a small RA part and a 256-byte image, so each unit programs one 4 KB block. Fault tests that need another part, such as an RH850 job with main, ext. and data flash and option bytes, have no way to pick that part and load their own object file. Without that, they cannot drive the download and Auto through every stage.

Right now the Gang test fixture has a private SelectAndLoad() with no arguments. It looks up "R7FA2E1A93CFM" with FindChipChoice, applies it through BitBtnOKClick and ApplyChipSelection, writes PatternHexFile(16) to app.hex in the temp folder, and asserts that FirstLoad returns Loaded. That is fine for the default bench. The new fault-matrix test, though, needs an RH850 part and a hex that touches all three areas, and it has to build that hex from the chip record only after a part has been selected. So I want the same sequence available publicly, taking a part name and the hex text, so a test can select the part the way the operator would.

I'll add a public SelectAndLoad(part, hex) and make the private default a one-line call to it with the RA part and PatternHexFile(16). That way the default job stays exactly as it was. I'd rather not duplicate the body in the test file, because it needs the fixture's dir_ and engine. I'll also stream the part name into the ASSERT_TRUE on the choice, so that an unknown part in a test names itself.

ASSERT inside a void function only returns from that function. A caller could therefore carry on after a failed load, and the tests should check the state they rely on.